The sensor and alert windows still take their channel counts from the console's MUX boxes, and the coefficients written from the sensor window go into a shared table that nothing ties to the datalogger. Every window and the download should instead read the datalogger's name, channel counts and analog coefficients from one shared datalogger model. That way they agree without depending on the console window.

Today SensorWindow and AlertWindow hold a ConsoleWindow pointer. They call console_->channelCount or read console_->muxBoxes directly, and they reach the link and dialogs through the console. AlertWindow::rowsOf repeats the 0..16 whole-number check that the console keeps privately as validCount. SensorWindow stores coefficients through the static CoefficientTable::store, and the download builds FileContext counts by looping over the console. The windows can't exist without the console, and the count rule lives in two places. So DataloggerModel gets the name, four channel texts, a CoefficientTable, and one static isChannelCount that becomes the single rule the console's readChannels also uses. I keep the raw text rather than a parsed int because rowsOf has to quote the bad text back to the user.

Edge cases: m outside 0..3 gives an empty text, which counts as 0 and is not valid. The "%%" time-out mark also gives 0 and is not valid. A channel outside the coefficient table is ignored. The console has to push each box's textChanged into setChannelText. The download passes channelCounts() and coefficients() into FileContext, and the windows take Services and an opener widget instead of the console. Tests should pin down empty text, "%%", "17", "3.5", "16", out-of-range m, and a setCoefficients call past the table's end.